Each place that handles a bulletin's record keeps it as a raw line and reads it again on its own. The webhook body, for example, works out the type, kind and report fields from the string every time. A record should be read once and then carried as a parsed record that still holds its original line, so every destination sees the same reading.

Right now a bulletin's Record, like TPostRequest's, is a plain string. The webhook body calls RecordTypeNumber, ReadQuakeReport and RecordKindOf on it one after another, and the posting policy's CancelsQuakeThatWent takes raw lines too. Each consumer reads the same text again and could read it differently. I am turning Record into a shared pointer to a parsed record that holds Type, Kind, a Head with the report fields, and the original Line. WebhookBody then takes everything from record->Type, record->Kind, record->Head and record->Line. The webhook check for "final" changes: today it is written for reports that are neither information nor strong motion, and afterwards it applies to EEW records only. I should confirm that this gives the same result.

In this composer test the bulletin's record stops being a string, so it must compare bulletin.Record->Line against SampleQuakeInfoRecord. That pins down that the composer passes the record on with its original line unchanged. Other tests need helpers that build records from lines, such as RecordOf and AnyRecord.